The window-position property panel has no idea which device model is bound to the editor. Anything it should show or allow differently per model therefore can't be done. When a device is bound, the panel should learn that device's model, including when the panel is built after binding.

Right now CPropertyStack builds m_pWndPosWidget in initWidget. When a device is bound, CEditFrameBase::bindDevice only passes along the device's vectorInput through setInputSourceData. The model name, device->strDevName, never reaches the window-position widget, so CWndPosWidget can't adapt to it. I'll add a setDeviceModel on the stack that mirrors setInputSourceData. It stores the string in m_strDeviceModel and forwards it to m_pWndPosWidget if that widget exists. bindDevice calls it just before the input sources are set. That order probably lets the widget know the model before it processes the inputs, though this still needs a check against CWndPosWidget.

Keeping the value on the stack as well matters because initWidget may run after binding. So initWidget also pushes m_strDeviceModel into the newly created widget. The header needs the new member and method. CWndPosWidget needs its own setDeviceModel, and what it does with the model still needs to be written. A test should check that the widget receives the model in both orders: bind then build, and build then bind.